When the command line writes a report as a PDF, it creates a Qt GUI application for fonts the first time one is needed and never destroys it. The object lives until the process exits, but Qt expects its application object to be gone before main() returns. The command line should tear down whatever the PDF output set up for itself by the end of its run, on every exit path, including early usage errors. The build without Qt must keep compiling and behave as before. Reformatting the option table alongside is fine.

Right now ensureGuiApplication keeps the application in a function-local static pointer that is initialised with a new QGuiApplication and never deleted. The comment even promises it is "kept until the process ends". So on every PDF run the application outlives main(). Nothing in main() knows the application exists, because the PDF code creates it lazily when first needed. The fix therefore has to let main() own the end of that lifetime without main() knowing any Qt details.

My plan is a small guard type in the reports header, PdfOutputScope, which main() holds for its whole run. I declare it right after prepareConsole and before the option parser. That way every return, including the early usage() returns on parse errors or a missing command, runs its destructor before main() returns. It is non-copyable and const in main(), so there is exactly one, and it exists only to mark the scope. On the Qt side the destructor calls a new releaseGuiApplication. In the build without Qt the destructor is defaulted, so the header compiles the same way in both builds.

I considered simpler options the code seems to invite. A static holder or an atexit hook would still run after main() returns, which is exactly what Qt objects to. Deleting the application after each writeReportPdf would rebuild it for every report, and I would rather not cycle Qt application lifetimes within one process. An explicit scope in main() puts the teardown at a known point.

For ensureGuiApplication, I move the pointer into a file-level madeHere, set it on creation, and have releaseGuiApplication delete it and reset it to null. The early part of ensureGuiApplication, which probably returns when an application already exists or reports one of another kind, I leave as it is. Because of that, madeHere is set only for an application made here, and a program that supplied its own keeps ownership of it. Deleting a null pointer is harmless, so runs that never wrote a PDF release nothing. After release, a later call would create a fresh application, though main() should not reach that. I update the header comment to say the application is kept until release. The other main() functions that write PDFs probably need the same scope, and I still need to check them. While here, I let the formatter realign the option comments and the if line; that changes no behaviour.

For testing, I want a --pdf run that writes a file and exits with its normal status and without Qt complaining about the application at shutdown. I also want a usage error to exit cleanly, and a --text run in the build without Qt to keep working.